Opening the local calendar, event or file list page, or starting a local Play, scans the download folder on the GUI thread. On a slow share this freezes the window: the clock, painting and a running playback stop until the scan finishes. The scan should run without blocking the GUI, and input should wait until it is done.

Today ScanYear holds a CLocalBusyCursor and calls ScanDownloadFolder directly, so the GUI thread blocks for the whole listing. The event page, the file list page and OnLocalPlay do the same. I want one helper, ScanDownloadFolderAside. It runs the scan on a worker thread and spins a QEventLoop with ExcludeUserInputEvents until the worker posts quit, then joins the thread. Posted messages, timers and painting keep going, but clicks and keys cannot reach a half-built page. Threading each page separately would only spread the same logic around.

Letting the loop run means a page can be closed during its own scan. The helper therefore holds off the page's deletion while it waits and returns false if the page was destroyed in the meantime. ScanYear then returns false without setting m_bScanned. ReportNoData has to check IsDestroyed before it posts kNotifyNoLocalData, and the OnInitPage callers need the same check.

A scan can also start inside the loop. Each call has its own worker and loop, so they nest cleanly.

Play passes a null page, because it needs only the main window.

Tests should gate the folder listing, so that a scan left on the GUI thread times out and fails. They should check that each page shows the same content as it does after a plain scan, and that closing the dialog mid-scan does not crash or post anything.